In the complex-engine branch of LayerBlock::startVoice, the rule that only a note started at the sample's own pace (speed 1) gets primed is repeated as three separate speed checks, with no comment. That makes the rule easy to miss or to break when editing. I want the rule stated once, in plain view, without changing which starts are adopted, guessed or remembered.

Right now the branch compares speed with 1.0 three times. It does so once when deciding whether to adopt the primer rather than call engine.start, once when deciding whether to prime on a guess after a repeated start, and once when setting lastComplexStart. The reason is that the primer runs at speed 1, so a primed start only matches a start at the sample's own pace. Nothing in the code says this, though. I plan to compute the test once as a named bool ownPace, add a one-line comment giving the reason, and put ownPace first in both conditions. It is the cheapest check, and it reads as the gate it is. The plan comparisons probably have no side effects, so changing the order of evaluation should not change behaviour, but I should confirm that ComplexStartPlan's equality is a plain comparison.

Alongside this, I'm moving notesAhead up with the other StretchWork fields and clarifying the due-time comment, where a guess ranks after every stream running low. A test should pin down the existing behaviour. A repeated start at speed 1 without notesAhead primes a guess, and the next identical start adopts it. A start at any other speed uses engine.start and clears lastComplexStart.